When the pool answers a share batch with HTTP 200 but the body is malformed, the rejection log is unhelpful. A missing "accepted" field logs an empty reason, and a non-integer one logs a raw JSON library error. Operators need a clear reason for each case.

Today the submitter reads the pool's 200 reply and pulls out "accepted" as an integer. When the field is missing, the log line is just "lotto share rifiutato: " with nothing after it. When the field is a string such as "1", the JSON library's exception text, "JsonValue type is not INTEGER", leaks into the log. Both cases hide the real problem, which is that the pool sent a reply we don't understand. I'll check the field myself before extracting it: first that it is present, then that it is an integer. Each case gets its own message, "pool reply has no \"accepted\"" and "pool reply \"accepted\" is not an integer", each ending in a newline. That is clearer than rewording whatever the library throws, because those messages are not under our control.

The HTTP 400 path and the "not json" path stay as they are in the test table. The test in RejectedBatchesAreDroppedWithoutRetry should pin down the exact new log text for both malformed-reply cases, including the trailing newline. It should also keep the existing check that such batches are dropped without a retry.